When a monitored line finishes a mail session, the session record is parsed but then dropped, so the history file never grows. Finished sessions should be appended to the history file with their line number. Then past activity on every monitored line can be reviewed.

In startMonitor the hooks are wired up, but only lineChanged is set. The comment says sessionEnded stays unset until the history file can be appended to. The parser already produces a SessionRecord when a session ends, and there is now an appendHistoryRecord in history_file. So the missing piece is to set sessionEnded to a lambda that hands the record over together with the line's number. I set it before the early return on snoop or empty lines. That matches where lineChanged is set, and the hook is harmless when no pipe readers start. The history format stores the line number as 16 bits, so I narrow LineEntry::lineNumber with a static_cast. I should check that line numbers can never exceed that range.

The tests should pin down two things. First, a parsed outgoing record should encode to the exact 84-byte layout, field by field at its offsets. Second, an end-to-end tmux run should show an incoming session landing in TALMIR.HIS. That record should carry the incoming and complete flags, line number 2, the duration and the speed, and the line should then show waiting for call again.